The window tests carry long, wordy comments. Some span two lines where one would do. Others restate what the name or the next line already says, like the note above init() describing the "Club" league it builds. That noise makes the tests slower to read. They should be tightened so every comment earns its place.

In this team windows test, init() has a comment naming the league "Club" and its five players. The line below it already builds that league from "Club.LGE" and loops over Ann, Bob, Cyd, Dee and Eve, so the comment only repeats the code. The comment above pointsAddRemoveAskAboutTypedPointsAndSave runs over two lines to say four things: an entry is added with the date prefix, two are removed, the points are typed but not added, and Yes adds them while No drops them. I'll delete the first comment and fold the second into a single line that keeps all four points.

This goes with the same tidying in the other window tests and the shared rig, so the comment style stays consistent. Only comments change here. The test bodies stay exactly as they are, so the checks are unchanged. The one thing to verify is that the file still builds and the tests still pass after the comment edits.